Several places across the codebase each carry their own hand-rolled loop for writing a whole buffer to a file descriptor. These include signature output in the git signing helper, the status line, the CLI's socket writes, the FIDO2 credential store save, and private-file writes. The copies have drifted. Some treat a zero-byte write as an error and some do not, and they report errors in different ways. We want one shared, consistent way to write a full buffer that retries on interrupts, refuses to spin on zero-byte writes, and reports the operating system's error uniformly.

In the git signing code, a local `write_all` loops over `::write`. It retries on EINTR. A negative return becomes "failed to write signature: " followed by `os_error_text(errno)`, and a zero return becomes "failed to write signature: failed to write whole buffer". That error helper comes from the app's own diagnostics header. The CLI, the FIDO2 store and openpgp.cpp's status line each have their own variant. Some of them never check for `n == 0`, so a descriptor that accepts nothing would loop forever there. The sys layer already has this loop inside `write_private_file`, using `errno_code()` and `write_zero_error()`.

I'll lift that loop into a public `sys::write_all` with span and string_view overloads returning `std::expected<void, std::error_code>`. Then every caller wraps it and adds its own context. Here I rename the local helper to `write_signature` so it doesn't shadow the shared name. It keeps the "failed to write signature: " prefix and formats the error code through `sys::os_error_text`. The zero-write message now comes from whatever text `write_zero_error()` carries, so it may differ from the old literal. I'll check that. The read path switches to `sys::os_error_text(errno)` too, which lets the diagnostics include go, as long as nothing else in this file uses it. That still needs a look.

The write still happens only after the whole armored string is built, so a failure before it leaves stdout empty. `write_sig_created` can ignore the result because the signature is already out. A test should check that a signature written to a pipe or short-writing fd arrives intact. It should also check that a closed or failing fd yields an error starting with "failed to write signature:" and that no SIG_CREATED status line follows.